The sound tags' engine-side context is still built from the whole engine plus a separate mistakes sink. It reaches its variables and skip state through the engine's getters. The other tag families now get their context from a single bundle of engine services, and sound should work the same way. That keeps every family's entry point uniform and narrows what the sound tags depend on.

Today CSoundTags::NewContext takes a CTavmere and an ITagMistakes. It builds a CEngineSoundTagContext that passes mistakes and engine.GetSound() to its base, and it answers GetVariables and IsSkipping by calling into the engine. The var, event, backlog, layer and Lua families are all moving to a NewContext that takes one const CEngineServices. Sound is left with a mismatched signature, so whatever builds the family contexts has to treat it differently. I will make sound take the services too. Mistakes and sound come from services.mistakes and services.sound. Variables come from *services.variables, dereferenced as the var context does, and skip state comes from services.modes.IsSkipping(). That needs the CEngineServices and CReadingModes headers.

RecordMessageBlock has no service of its own yet, so I keep a CTavmere reference taken from services.engine for that one call. I say so in the file comment, as the event and Lua contexts keep the engine for their leftovers. The context holds the services by const reference, so the bundle must outlive every context made from it. The caller that builds these contexts probably already meets this, but it still needs a look. A test should confirm that variables and skip state reach the sound tags exactly as before, and that message blocks are still recorded on the engine.